The year axis on the projection chart sometimes drops a year label. The chart picks how many year ticks fit, but then some labels get cut off or hidden. Year labels should appear without gaps at any chart width, so the timeline stays readable.

In UpdateAxisLabels I work out how many year labels fit. I take the plot area width, or 85% of the widget width when the plot area is not laid out yet. I divide it by an estimated label width and get `room`. Today that estimate is the advance of "0000" plus two space advances. So I assume a label only needs its own width and a little padding. In practice the chart seems to drop a year label unless the next one sits about a full label width away on each side. The room figure comes out too large, and the chart then quietly hides labels it cannot place.

The fix is to make the estimate the width of two "0000" strings, with a comment that says why. I am not tuning the number of spaces, because the behaviour looks tied to the label width itself, not to a fixed gap. The result is fewer categories. With std::max(1, labelWidth) guarding the divide, narrow plots still give a `room` of zero or more. The code further down that spreads the years across `room` probably needs a look, to make sure it copes with a smaller count. A test should check that, at several widths, every category label drawn is shown and none is elided.